When the board answers while our byte is still going out, the serial link drops that reply. The next receive then times out on a quiet line. Early replies should be kept, so a fast device's answer is not lost and the exchange does not stall.

In SerialLink::SendByte I write one byte to port_ and then call waitForBytesWritten before WaitUntilSent. While it waits for the write, the port also reads whatever the board sent into its own internal buffer. After that the descriptor no longer shows those bytes as readable. ReceiveByte then polls the descriptor, which stays quiet, and times out even though the reply has already arrived. The fix is to drain port_.readAll() right after the write and hand the bytes to the base class's received queue. To do that I'm adding a protected DescriptorLink::KeepReceived that pushes them onto received_ and ignores an empty string. I'm not changing ReadArrived, because the bytes aren't coming through the descriptor at all.

The test writes "k" to the pty before calling SendByte(0x41). It then expects ReceiveByte(300ms) to return 'k' with nothing else arriving afterwards. That pins the exact case: the reply comes before our send has finished, and then the line goes quiet. ClearLink should still drop these kept bytes. This is probably true if DropReceived clears the same queue, but I still need to check it.